The command-line tools that render graphs to files each carry their own copy of two pieces of setup. One resolves the --view name into a time range and produces the "not offered" message. The other brings up a headless Qt application that draws offscreen and keeps Qt's headless chatter off standard error. The screen writer and the image writer have drifted into near-identical duplicates. Any fix to one, such as to the message or to the quieting, has to be remembered in the other. Behaviour for users should stay exactly as it is.

Today RenderGraphScreen works out the interval itself: the interval kind's minutes for a day term, 1 otherwise. It looks up the view with "whole" standing in for an empty name, and on failure writes the "--view … is not offered for this period and interval" message. WriteGraphImage does the same lookup by hand. WriteGraphScreen, when no QCoreApplication exists, installs a message handler that passes only critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication from static argc/argv named "lumetra-cli". WriteGraphImage does the same but builds a QGuiApplication. The only real difference is widgets versus GUI.

I move both into GraphImage, which the screen code already includes. FindView takes the view name, the term type, the interval kind and the error pointer, and returns the range or nullptr with the message set. StartHeadlessApp takes a flag for widgets. It returns nullptr when an application object already exists, and otherwise a unique_ptr<QGuiApplication> holding a QApplication or a QGuiApplication. Because QApplication derives from QGuiApplication, one return type covers both cases. The caller keeps the pointer alive for the rendering.

One edge case is an existing app that is only a QGuiApplication. WriteGraphScreen must still refuse it with "the graph window needs a widget application". So after calling the helper I check qobject_cast<QApplication*> on the instance unconditionally. A freshly made QApplication passes that check, so the outcome matches the old else-if. The header now needs QGuiApplication, memory and TimeRange.h, and the screen file can drop cstdio, cstdlib and TimeRange.h. Tests should cover three things. First, an unknown --view still fails with the same message from both writers. Second, an empty view means "whole". Third, the screen writer still rejects a pre-existing non-widget application.